Rendering a metafile to a BMP can leak a GDI bitmap when memory runs short. The output buffer is sized only after the DIB section exists. If that allocation throws, the section is never freed. Over time this wears down the process's GDI handle budget.

Separately, when a WMF wraps a nested picture that fails to load, the outer picture still reports success. Callers then show a blank or partial image with no error to act on.

Running out of memory should leave no GDI objects behind, and a nested load failure should surface as the outer picture's error.

Today `Render` does things in this order. It fills in the bitmap header, calls `CreateDIBSection`, whites out the bits, and draws through a compatible DC. Then it flushes, restores the old object and deletes the DC. Only then does it build the `BITMAPFILEHEADER` and call `bmp.resize(file.bfSize)`. That resize can throw `std::bad_alloc`, and at that point `dib` is still alive with no guard around it, so the section leaks. The DC is already gone by then; the bitmap is what gets lost.

Wrapping the tail in a try/catch or an RAII holder would work. The simpler route is to move the stride, image size, file header and the resize above `CreateDIBSection`. Nothing they compute depends on the section; they need only `m.Width`, `m.Height` and the header sizes. Once the buffer exists, nothing after it allocates on the C++ heap, so no exception can fire while GDI objects are held.

This has two side effects I need to check. First, `biSizeImage` is now set before `CreateDIBSection` sees the header. For a 24-bit uncompressed DIB that value should be accepted, but it is worth a quick check. Second, if `CreateDIBSection` fails, `bmp` is left sized but unfilled. `Render` still returns false in that case, and callers probably ignore the buffer then, which needs a look. The later memcpy calls into `bmp` stay as they are.

In `LoadWMF`, the nested `tGraphicID` is loaded and its bits are copied in when `HasLayout()` holds, but its `ErrorCode` is dropped. I will copy it to `id.ErrorCode` only when it is nonzero, so an error the outer load already set is not cleared. The bit copy still runs as before.

A test should load a WMF whose nested picture fails and expect the outer `ErrorCode` to match. Forcing `bad_alloc` in a test is awkward, so the ordering fix probably rests on review.